The ratsnest benchmark only ever builds pins with a single pad. Real boards have nets, typically ground, where each connector or shield pin carries several pads: split pads, mounting tabs, shield lugs. Nothing today shows how the ratsnest cost grows with pads per pin rather than with pins. I want a measurement of one large net whose pins each have many pads, set beside the same net with one pad per pin, across growing sizes. It should include an extreme case of very few pins with very many pads. The benchmark must also follow the pad table's move to a per-pin table.

Today the benchmark keeps a `Board` holding the nets and a `PadPositionTable`. Each pin maps to a list of points, filled with a single `gp_Pnt`. The floor, `BM_PinLookupFloor`, reads the first point's X for every pin. The pad data is now moving to a `PinTable`, where each pin is a `PlacedPin` built from `PinPad` entries carrying an index, a position, a base point and box, solid and shown fields. So the benchmark has to speak that table before anything new can be added.

For the port I want a small `pinAt` helper that turns a list of points into a `PlacedPin`. Each point becomes both the position and the base point, and the remaining fields stay empty. The ratsnest tests use the same shape of helper. The synthetic board, the real-netlist board and the floor change only in how they insert and read a pin. The floor now reads `pads().value(0).position.X()`. It still measures one lookup per pin, so the existing numbers stay comparable.

The existing boards cannot answer the question I care about. Every pin has exactly one pad, so any cost that scales with pads rather than pins stays hidden. Handing the synthetic 4-pin nets more pads would muddle two things: growth in net count and growth in pads. Instead I build one net, named GND as a ground net of shields would be. Its pins sit on a square grid of side `ceil(sqrt(pinCount))` with a 5 mm pitch, and the parts stand at three heights (`p % 3 * 1.5`), so the vertical coordinate is exercised too. Each pin's pads lie on a 2 mm ring round its place. With a 5 mm pitch, pads of neighbouring pins stay apart and never coincide.

The floor is the same net with one pad per pin. For `padsPerPin == 1` I put the pad at the centre rather than at angle zero on the ring. That way the floor is exactly the one-pad-per-pin layout, and the pair {N, 1} against {N, 10} isolates the pad factor. I run 200, 2000 and 20000 pins at both 1 and 10 pads, which shows growth along both axes. Then I add {2, 10000}: two pins of ten thousand pads each. That case exposes any pad-to-pad comparison between two pins that grows with the product of their pad counts.

Connectivity is built from an empty `RoutingManager` with a null table. There is no track, so every link is unrouted, matching the existing benchmark's premise. I report pins, pads and the resulting link count as counters. That makes a wrong result visible beside the timing: a spanning tree over distinct pins should give one link per pin beyond the first, so 1 for the two-pin case. The ring uses `M_PI` from cmath. That probably needs a look on toolchains that only define it on request. gp_Vec is needed for the ring offsets.

The benchmark asserts nothing itself. The link count per pin count is the figure to check, and it should be the same for one and for ten pads per pin. A unit test worth having, if one does not already exist, is a net of multi-pad pins where the link is expected between the nearest pads of two pins. The test should pin down both the link count and which pads the link joins.